BandPower misbehaves when its band is extreme or its input is missing. A centre bin or half-width near the int limits, or a negative half-width, gives overflowed or inverted band bounds, a null spectrum is not checked, and on early exit the position output is left unset. It should return the clipped band's power (0 when nothing is usable) and always report a position. CalcDynamicParams should also tolerate an oversized band half-width.

Today BandPower computes lo as max(k - w, 0) and hi as min(n, k + w + 1) in plain int, so k = INT_MAX or k = INT_MIN with a modest w overflows before any clipping. A negative w can leave lo above hi. Nothing bounds lo by n, and nothing checks p. The position split uses min(k, hi) and max(k + 1, lo), which have the same weaknesses. I plan to do the band arithmetic in long long and clamp every bound into [0, n], including the split points below and above, which I clamp into [lo, hi]. I also force w to be non-negative, return 0.0 for a null p or n < 1, and write *position = k up front so every exit leaves it defined. Clamping keeps the existing "clipped band" behaviour. Rejecting such input outright would break callers that rely on that.

In CalcDynamicParams I cap w at n. A band wider than the spectrum cannot leave room for a fundamental, and the later 2w leakage skip probably should not see a huge w. The tests should check that k = w = INT_MAX sums the whole spectrum (8.0), that k = INT_MIN gives 0, and that a null p yields 0 with position equal to k.